The card grid's record menu lets the operator open the due list and the catch-up list, but there is no way to start the check of pupils' vaccination certificates for school or nursery entry (入托入学查验). Clinics need it offered alongside the other programme-based checks.

In the card panel's header, the popup record menu exposes actions such as m_popDueList and m_popCatchUp, each with an accessor and a matching signal. FrmGen connects those signals to its handlers: openCatchUpList reads the clinic's programme links and shows a CatchUpDialog. The school-entry check runs under the same programme, so it should follow the same shape. I'll add an m_popSchoolCheck action with a popSchoolCheck accessor and a schoolCheckRequested signal. FrmGen then connects that signal to a new virtual openSchoolCheck, which reads the programme and opens a SchoolCheckDialog.

I'm placing the action after catch-up and before dose entry so the menu groups the list-type checks together. The panel's source file still needs to create the action, add it to the popup and emit the signal when it is triggered. That source isn't part of this header. A test should trigger popSchoolCheck and check that schoolCheckRequested fires exactly once. It should also check that when readProgramme fails, no dialog opens.